The headless player has to be handed its edition, its folder and a loose bag of parts: table, runner, calendar, template store, and optionally an output, a music file watch and kept templates. Each caller builds and wires these itself, the same way the windowed program does. Tests repeat that wiring by hand, and it is easy to leave out a piece, such as the file watch, or connect one differently. I want the headless player to play one already-assembled set of parts, shared with the rest of the program, so every caller gets the same wiring and the player only adds its file following and logging.

Today HeadlessPlayer keeps its own copy of the Edition and the folder string. It also holds a Parts struct of raw pointers: table, runner, calendar, files, output, fileWatch, templates, and a look function for the followers. In start() it reads the schedule and calendar, makes two FileFollowers, and hooks the followers to the runner's timeShown signal. It logs template problems, plays, output state and music file problems, then starts the runner and, if one was given, the file watch. Output, fileWatch and templates may all be null, so the code is full of checks for them, and the caller decides how everything fits together.

The root problem is that the assembly is not owned anywhere. Whoever makes a HeadlessPlayer has to build a table, a runner on a clock and outlet, a calendar set on the runner, and a template store that reads the folder. Tests do exactly this in init(): they emplace the table, the files and the runner one at a time and set the calendar on the runner. The hang test even builds a second runner by hand. A Station type now owns that assembly: the engine or an injected Sound, the table, runner, play log, file watch, calendar, template store and the optional kept templates. So the player should take a Station& and stop carrying its own copies.

I could keep Parts and fill it from a Station, but that leaves two ways to wire things and keeps the null checks for no reason. Taking the Station by reference, and saying in the header that it outlives the player, is simpler. Edition and folder then come from m_station.edition() and m_station.folder(), so they cannot drift apart from what the station was built with. The one thing that is not a station part is the follower look function, so it becomes its own constructor argument that defaults to FileFollower::signatureOf, stored as m_look.

Edge cases need care. The station always has a file watch, so the music file connection no longer needs a guard. The output and the templates stay optional: Station::output() and templates() return pointers. Output can be absent when a Sound without one is injected, and templates are absent unless the edition follows templates, so those checks stay. Starting also moves into the station. Instead of calling runner->start() and then fileWatch->start(), I call m_station.start(), and I need to make sure it starts both. The runner's calendar is now set inside Station::build, not by the player's caller. playingRows reads through a const reference to the table, which matches how table() is used elsewhere.

Other code has to change with this. The header drops its forward declarations for the part classes in favour of Station and removes the Parts struct, and the members become Station&, Log and Look. Callers in the program that built Parts need to build a Station; I still need to check where that happens. The test fixture makes a Station with Edition::full(), the temp folder, and a Sound holding the fake clock and the zone outlet. It then reaches the runner through m_station->runner(), and cleanup resets the player before the station.

Tests should pin down what already held: schedule and calendar edits on disk still reach the player and the runner. A stop still logs a line with the stop marker. The hung-share case still passes its custom look function through the new constructor argument while using its own station on a wall clock, so the followers' timing stays the same.